The alarm-clock (despertador) setting on an extension accepts any two-digit hour and minute from 0 to 99, so it can store a time like 25:70 that cannot occur. Only real times of day should be accepted. A refused time should not be written to the exchange.

Today AlteraDespertador only checks that Hora and Minuto are non-empty, parse as numbers, and fall within 0 to 99. After that it maps the item to a type and writes the new values unless they match the stored fbTipoDespertador, fbHora and fbMin. Nothing makes sure the hour is below 24 or the minute below 60. I want to keep the existing parse check and add a second gate that calls HoraDoDiaValida from RegrasGerais, labelled "Despertador", and returns false when the time is not a valid time of day. I prefer reusing a shared rule over hardcoding 23/59 here, because the check then probably matches other time fields and reports its own message. HoraDoDiaValida's exact bounds and messaging still need a look.

Callers only ignore the return value today. The page code has to use the false return: when a complete time is refused, it brings back the stored time through MostraEspeciais. Tests should check that 23:59 is accepted, that 24:00 and 12:60 are refused without a write, and that 99:99 now fails.